The headless terminal backend and the SDL backend each keep their own CP437 conversion code, and the terminal keeps a private table of ANSI colour codes. We want a single shared CP437 and colour-mapping source for all media backends, so that conversions and colours cannot drift apart between them.

Right now the terminal code includes the headless-specific cp437 header and pulls in headless::cp437ToUtf8 and headless::utf8ToCp437 through using-declarations. It also defines a file-local AnsiColours table that maps the text screen's colours 0..15 to ANSI foreground codes, and setColour indexes it with colour & 15. The SDL side has a separate cp437 header and calls cp437FromUtf8. Having two converters and a private colour table means a fix to one backend's mapping will not reach the other. I'll move the converters into a shared media/cp437.h and the colour table into media/ansi_colours.h. Then the terminal drops its using-declarations and its local table and reads AnsiForeground.

The shared names are probably reachable from inside media::terminal without qualification, but I still need to check the namespace the new headers declare. SDL text input moves to typedTextToCp437. setColour keeps its blink handling: it appends ";5m" for colour >= 16 and ";25m" otherwise. A test should check that AnsiForeground keeps the old values, 30, 34, 32, 36, 31, 35, 33, 37, 90, 94, 92, 96, 91, 95, 93, 97. Another test should confirm that the CP437 round-trip behaves the same for both backends.